Every time the evaluator needs a Fortran array descriptor value, such as a bound the program keeps in storage, it asks the host to compute it again. During one expression run or one tree-node request, the same bounds are requested over and over. Each descriptor value should be fetched from the host once per request. The value must be fetched again after the evaluator writes memory or a register, and it must not carry over from one request to the next.

Right now blockValue goes straight to SVC::GetDwarfValue with the block's bytes and length, plus the object address when one is given. Walking an array and its elements means asking the host the same question many times, and that is costly. I will route blockValue through a memo that keys on the block and the object address, so the same block at a different object address is a separate entry. The memo belongs to the environment and is turned on by a scope at the two entry points, HandleEvaluate and formatWithItem. Outside any scope, every call still goes to the host. Caching inside SVC::GetDwarfValue itself is the wrong place, because location computations also pass through it and the cached lifetime has to follow a request.

The cache goes stale if the evaluator writes anything, because any memory or register might hold a descriptor. So Expr2WriteMemory and ExprSetRegisterValue must clear the current memo, even when the write is to an unrelated address. A change the host makes behind the request's back stays invisible until the next request, and that is acceptable. The test should check five things: one host query per request, a second query after a write, a separate entry for each object address, nothing carried between requests, and no caching outside a scope.